When I type a value into the property pane, say a new width, and then select another element before committing it, the typed value is lost or lands on the wrong element. It should go to the element it was typed for, and the new element's page should be built once, correctly.

Right now slotShowProperty sets m_currentWidget to the new widget and clears the manager and label map straight away, with any editor still open in the tree. When that editor later commits or closes, its value is applied against the page being torn down while m_currentWidget already points at the next widget. The second element can end up resized, or the first loses the edit. Committing the edit first, by moving focus off the editor onto the tree view the way leaving a cell does, sends the value to the right widget. That needs a finishEditing on QtTreePropertyBrowser. The commit can set off a chain: the canvas answers the resize by re-selecting and calls slotShowProperty again from inside this one. So I guard with a flag held through QScopedValueRollback and make nested calls return early. That way the page the user asked for is built once.

The flush can delete the widget being switched to, so I keep it in a QPointer and check it again afterwards. I clear m_propertyToLabel before m_manager->clear(), so editors that report as the old page closes find no label and write to no widget. The test should type into Width, switch elements while the canvas re-selects on resize, and check four things. The first widget gets the new width. The second keeps its geometry. The shown widget and the Geometry row belong to the second. The canvas announces exactly once more.